When Write All produces the classic pages, some parts of the project quietly lose their data. Forms fill lookup lists, such as personnel_role_id on ChangePassword_form and useraccount_form, by calling functions of data classes like _personnel_role.SelectAllRecords. Reports fill their groups the same way. The classic pages run procedures and make none of these calls, and the user is never told. Write All should list each such call, naming the page or report, the field or group, and the call, in its message and in the write errors log. This is a note only: the write should still end "Writing completed".

Today the classic writer turns forms and reports into pages that run procedures. Some fields and report groups get their rows from a data class function instead, such as _personnel_role.SelectAllRecords for a role list or _orders_basic.SelectAllRecords for a report's first group. The classic pages have no counterpart for these calls, so they are dropped silently. In the walkthrough, Write All with classic pages shows no message box at all. That is why the expectation there is an empty list, and the new project's command test allows either no box or a skipped-pages box.

The problem is not a failure, so the report should not record it as one. Skipped pages and unwritten files would be wrong, because the page is still written. GenerationReport already has headed notes that Text appends after the failure sections. I mean to use that with the heading "These calls of functions of data classes are not made by the classic pages, which run procedures:". Each entry reads like "useraccount_form: personnel_role_id (_personnel_role.SelectAllRecords)" or "author Report: group 1 (_author.SelectAllRecords)". The same call may be met more than once during one write, so I am adding NoteCallNotMade, which adds an entry only if that name is not already under the heading. AddNote would just append the duplicate. I am also keeping a separate list of calls left out of pages that are written, under its own heading, with AddLeftOutCall also ignoring repeats.

The notes should sit in the same single box as the skipped pages. In the new user's walkthrough, the Login_action.asp skip comes first and the calls follow it. The status bar should stay "Writing completed", with no "completed with" suffix. The log is written with Windows line endings, so a check on the log has to compare against the text with "\r\n".

Tests need the exact message text and the order of entries in both walkthroughs. The command test should expect exactly one box that begins with the notes, and the notes should appear in the log. The data-driven check in WriteClassicAndCheck currently counts newlines in the report, and the notes add lines to it. It should instead ask the report directly for its parts: two unwritten files, no skipped pages, no left-out calls.